The live benchmark of the sliding-window separation kernel does not run it the way the node does. It keeps a 4 s history but weighs the window flat, with no memory. That means the real-time factor it reports is not the one users get. The live case should use the node's defaults so its numbers reflect actual use.

Right now BM_OnlineLive builds WindowedIvaSettings with only bins and capacity set. Capacity is kHistoryFrames + 1, and memory is never set, so it stays at 0.0, and a memory of 0 weighs the window flat. The node sets memory from memorySeconds times samplingRate over advance. It also now drops its own eagerShare and minPasses constants, so it relies on the struct defaults, where eagerShare becomes 0.05, plus the node's interval. A flat window is probably a different cost and convergence profile from the weighted one, so the benchmark is measuring something the node never runs.

I'll add a kMemoryFrames constant of 100 frames, which is 1 s at 10 ms per frame, and set settings.memory from it. The eager share needs no local change, because it now comes from the default the node also uses. The header comment should name the defaults: 4 s history, 1 s memory, and an estimate every 0.1 s or when a talker starts. The whole-file case stays as it is.